Krovolisk and Zorbalune each keep their own records class. Each one separately reads, checks, saves and resets its counts, marks a damaged file, and reports where the records are kept. The two copies can drift apart, so a bug has to be fixed twice. Both programs should share one implementation of that common behaviour. Each program keeps only its own arithmetic and wording, and what players see stays the same.

Today krovolisk::Records holds its own games_, shots_ and fewest_, plus loaded_ and damaged_ flags and a reference to KeptValues. It implements load(), save(), reset() and location() itself. Zorbalune's class does the same with an array of tallies, validated through KeptCounts. I am moving krovolisk onto the shared platform::Records. That base holds counts by key with a bound and an optional possible() rule. It reads lazily, saves on every change, and treats unreadable or invalid content as damaged without touching the file. Krovolisk's class becomes final. It keeps games(), shots(), fewest(), average() and add(), and overrides text(). load(), loaded(), damaged(), reset() and location() now come from the base, so callers keep the same names.

I choose inheritance with a pure virtual text() over composing a helper. The window code, ReadRecords, SayIfUnwritten and RecordsItem can then take any program's records by reference. The accessors drop their inline bodies. In the .cpp, the constructor has to pass the keys, a games limit and RecordsWords. Those words should probably say the file stays until the next game against the computer ends, and what the reset question asks. fewest must be consistent with games and shots, so the possible() rule matters here. Tests should pin down several things: a damaged file loads empty and stays unchanged until add() succeeds, add() updates fewest, average() is "" with no games, and reset() empties and saves.